An opaque image that fills the window is never treated as covering the window's last column and row. Because of that, rectangles that touch those edges, including the whole window, are still cleared and drawn beneath it, which a software GPU pays for pixel by pixel. Pixels whose centres sit exactly on the image's near edge are also wrongly counted as inside. The covering test should be exact in both cases.

In `last_cover_of`, the rectangle of pixels taken as surely the image's own starts at the ceiling of each near edge less half a pixel and ends at the floor of each far edge less half a pixel. `PixelRect` appears to be half-open, since a whole 800×600 window is written as {0,0,800,600}. That makes the far bound one short: a far edge at 800 gives 799, so a window-sized image never covers column 799. The near bound is off the other way. An edge at 3.5 gives 3, so it includes a pixel whose centre lies on the edge and not strictly inside. I plan to use two small helpers. For the near edge, floor(edge − 0.5) + 1 gives the first centre strictly past it. For the far edge, ceil(edge − 0.5) gives the first centre on or past it, used as the exclusive end. With integer edges these give 0 and 800. With edges at 3.5 and 303.5 they give 4 and 303.

This matters more now because `draw_whole` will go through `draw_rects` with the full window rectangle. The whole-window case therefore has to count as covered. A table test should pin down the following cases. A window-sized image covers the whole window, its bottom-right corner, and the whole window at scale 2. One column past the right edge is not covered. Half-pixel edges include the centres strictly inside and exclude the centres lying on either edge.